The standings dialog that opens when a timing session ends is sized only to its contents. When the contents are narrow, the window manager truncates the title to something like "Fin... gs". The dialog should always be wide enough to show its whole title, in every language, so users can read what the window is.

Today `TTimingSessionResultDialog::FillStandings` builds a `TStandingsInput` from label, radio and OK-button sizes. `ArrangeStandings` then sets the client width from the content extent plus `kStandingsMargin`. In the live layout the radio width also counts. Nothing considers the caption, so a long title such as the final-standings one gets cut. I'll give the input a minimum client width, fill it from `TitleBarWidth(*this)`, and let `ArrangeStandings` take the larger of that and the content width in both branches. Doing this inside the pure geometry function, rather than resizing the dialog afterwards, keeps the OK button centred on the real width. The separators, which are computed later from `Client.width`, also span the whole window.

Tests need to pin down four things. A 240 minimum yields width 240 in both final and live modes. The first separator ends at 240 − 4. OK sits at (240 − 75)/2. A minimum below the content width changes nothing. A session-window test should also check, in both languages, that the final dialog is at least as wide as its title needs.